The refused-inputs test for outside payments is unreliable. After paying through the payment program, the dialog that showed the payment-code prompt is not the focused window, so the Esc keypress and the checks that follow land in the wrong place. The test should drive the right window at each step.

In AnOutsidePaymentIsNeverLeftAboveTheAmountDue, the handler passed to whenShown for TFormAssignJE2 ignores its argument. Inside it, a nested handler answers TFormInputQuery by typing a code and pressing Return. After F5 the handler sends Escape, assuming the assign dialog has the focus again. The code-entry window apparently has no owner to return the focus to, so Escape and the later key events probably go to whatever window Qt activates next. The fix is to name the dialog parameter p and call test::activate(p) before Escape, and then to call test::activate(f.get()) on the main form once F12 returns.

The other route would be to give the input query an owner. That is production behaviour, though, and would need its own look. Activating windows explicitly keeps the test deterministic without changing the app. The test should still pin down that the payment succeeds, which is the message check already in it, and that KeptPayments stays at 54 before the lower-quantity refusal is tried.